Today the only way to fill the station list is to type each name and URL into the main window, one station at a time. Nor is there a way to take the list to another machine or hand it to someone else. Users want to read stations in from an ordinary playlist file (.m3u, .m3u8, .pls, .txt) and to write the whole list out as a playlist. They would reach both from the floating window's Configure menu, next to the RealAudio location setting.

In the floating window, CreateControls builds a single file dialog, OpenDialog1, which picks the RealAudio executable. CreateMenu hangs one item under Configure1, ConfigureRealAudioLocation1. The form therefore has no dialog for playlists and no menu entries for bringing stations in or sending them out. The import and export work itself belongs in the main form, as ImportStations and ExportStations, which also report what happened. This file only has to supply a second open dialog, a save dialog, and two menu items that call those handlers.

I use a separate OpenDialog2 and do not reuse OpenDialog1. OpenDialog1 has an .exe filter and a RealAudio title, and changing those back and forth on every use would be fragile. OpenDialog2 filters for m3u, m3u8, pls and txt, with All Files as a fallback. SaveDialog1 offers UTF-8 m3u8 first and m3u second, defaults the extension to m3u8, and suggests "Zelvora stations.m3u8" as the file name, so an export does not lose non-ASCII station names. A separator, N4, sets the two new items apart from the RealAudio entry. The header needs the new members and the two click handlers declared.

A test should check that the dialogs carry the filters, titles, default extension and file name given here. It should also check that the Configure menu lists the separator, then Import and Export, after the RealAudio item, and that each item is wired to its handler. Finally, cancelling either dialog should leave the station list untouched.